The command-line simulator can draw a program but cannot say how long it takes to run. I want `--time` to print a machining time table. It should have one row per tool plus a "Totaal" row, with feed, rapid, dwell and total time, and feed and rapid distance in mm. Users should be able to set the machine's rapid rate with `--rapid-rate`, and the table should end by stating the rate it used. A rate of zero or a value that is not a number must be refused as bad usage. The GUI should offer the same report under Simulatie as "Bewerkingstijd ...".

The tests already run the simulator through `runSim`, which returns an `Outcome` with an exit status and the output split into lines. They write programs with `TempFolder` and quote paths with `quoted`. Bad arguments are covered by the parameterised `BadUsageTest` over `UsageCase` entries such as "zoom without value" and "two programs". The new options fit this setup directly. The time table becomes a normal success case, and the invalid rapid rates go into the usage list.

The rapid rate is a property of the machine, not of the program, so it has to come from the command line. A rate of zero would make every rapid take forever, and a word like "fast" means nothing, so both belong in `BadUsageTest` next to the other malformed options. For the success case I want numbers I can work out by hand. The program feeds 50 mm down Z and then 10 mm in radius (X20 to X40 on diameter), which is 60 mm at F100, or 36 seconds. The rapids are timed along their longer axis, 250 and 150 mm at 4000 mm/min, which gives 6 seconds. The rapid distance column still reports the true path length, 460.06. I'll write this reasoning into a comment in the test so the expected figures can be checked.

I won't compare the table lines character for character. Column padding is a formatting choice and shouldn't break the test. A small `wordsOf` helper splits each line on whitespace, and the test compares word vectors instead. It pins the Dutch header words, including the split "Totale tijd" and the "(mm)" units. With a single tool, the T0101 row and the Totaal row must carry identical figures. The test should also check the exact line count of four and the closing line "IJlgang: 4000 mm/min", so the user sees which rate the times depend on.

Outside this file, the argument parser has to learn both options, and the time computation has to be reachable from the command line. The main window gets a "Bewerkingstijd ..." item under Simulatie, placed after "Vernieuw" and before the separator, so its menu-order test needs updating too. What the rate defaults to when `--rapid-rate` is left out still needs checking against the GUI, so the two report the same times.